The state-file memory check works out what must be free by adding the desktop's reserve to the load's need with plain addition. A need near the top of the 64-bit range can then wrap to a small figure and let through a file that cannot fit. Source loading already makes this check with saturating arithmetic. State files should be checked in that same guarded way, so both refuse the same loads with the same message.

Today the careful version lives privately in another file's anonymous namespace. There, ToBeFree clamps the load before adding kDesktopReserve and takes off what a closing program gives back, stopping at zero. With adds that given-back amount to a bounded room, capping at the maximum, and leaves an unbounded room unbounded. NoRoomFor puts these together around CurrentMemoryRooms, RoomForLoad and MemoryShortfall. The state-file path does not use it. RefuseStateBeyondMemory asks CurrentMemoryRooms for need.resident + kDesktopReserve and need.address + kDesktopReserve, which is unguarded. I could add the clamp at that call site, but that would give two copies of the same rule that can drift apart. Instead I'll move ToBeFree, With and NoRoomFor into this file, next to MemoryShortfall, and declare NoRoomFor in the header. Its givenBack parameter defaults to an empty MemoryNeed, probably all zeros, so the state-file caller can pass only the path, size and MemoryToLoadState.

Both files then need changing. The old definitions come out of the loader file, which still calls NoRoomFor through the header, and the state-file check becomes a single NoRoomFor call. Tests should cover several cases. A load near the uint64 maximum must still be refused rather than wrapping to a small request. Given-back memory larger than the need must ask for zero, not wrap. A given-back amount must be counted as added room, capping rather than overflowing. When nothing bounds memory, no shortfall should be reported.